When the saved config's last-retrieval time is later than the current clock, because the clock was wrong or the file was edited, the copy is treated as fresh. The wait before the next fetch even grows: a date in 2099 postpones it for decades. Any future last-retrieval time, even a fraction of a second ahead, should make the saved copy stale so it is fetched again immediately.

Today `wholeSecondsBetween(*lastUpdate, nowLocal())` goes negative when `lastUpdate` is ahead of now. In `checkIfConfigsExistAndValid` a negative value is always `<= configRetrievalInterval`, so the copy passes as valid. In `computeConfigRetrievalIntervalSeconds` a negative elapsed is never `> interval`, and `interval - elapsed` becomes larger than the interval itself, which is how a 2099 timestamp defers the fetch for years. I can't just test `elapsed < 0`. The `duration_cast` to seconds truncates toward zero, so 300ms ahead yields 0 and would slip through. I'll add a small `isInFuture` helper that compares the raw `time` values. I'll also read `nowLocal()` once per call so both checks use the same instant.

The test should cover 300ms, 1s, 24h ahead and a 2099 date. For each it should expect `configRetrievalIntervalSeconds == 0`. It should also save, reset the in-memory state, and expect `checkIfConfigsExistAndValid` to return false when reading back from disk. For the sub-second case, that depends on the saved format keeping sub-second precision, which still needs a look.